The render-remainder preference is kept as a plain int with its own private enum (cut, leave, wrap), separate from the mode type the render options already use. Startup has to cast between them. The preference should use the render options' own mode type so the two can't drift apart.

Today TPreferences stores RenderingRemainder as an int, and its values come from a local TRenderRemainder enum: CutRemain = 0, LeaveRemain = 1, WrapRemain = 2. The render options carry a TRemainderMode. TProgram::StartUp bridges the two with a static_cast and quietly relies on the numbering matching. I could add an assert that the values line up, but that keeps two names for one concept. Instead I will drop the local enum, include model/RenderOptions.h in the preferences header, and type the field as TRemainderMode with a default of RemainderWrap. StartUp then assigns the field directly.

Once the field is typed, LoadSettings has to cast the stored integer. An odd stored value still reaches ClampPreferences, which already maps anything that is not cut or leave to wrap. Here I only swap in RemainderCut, RemainderLeave and RemainderWrap. The tests move to the new names. They should still check the wrap default, that leave survives a write and read, and that an out-of-range value falls back to wrap. I still need to check how the field is written back, since it is no longer a plain int.